When a show is cut short, for example when the app quits mid-set, there is no way to pick it up again at the song that was next. Today a run always starts at the first song, so the plan, the slot's spare time and the record are all wrong for the rest of the show. A run should be able to start partway through, count everything from there, and say in its record that it continues an interrupted show.

Today ShowRun takes the songs, the pause and an optional slot, and always starts with m_index at 0. Everything measured against the plan assumes the plan begins at the first song: the clock's spareMs and behindMs, the planned total, and the list of songs not played. I want to give the constructor an optional starting position, defaulting to 0 so that existing callers keep working. I don't want to rely only on setting the selection, because a separate m_planFrom has to remember where the plan starts. Back before the first GO moves the selection one song earlier, and then the plan has to reach back to include that song.

The code that sums the plan, fills the record and finds the unplayed songs probably needs to start from the plan's first song instead of 0. The record should also note that the run continues an interrupted show and from which song. The tests should cover several things. Starting at song 2 selects row 2 and gives a spare time of 270 s. The record reads "予定 6:30" and lists only う as unplayed. Back before the first GO brings the spare time down to 60 s.